When the library loads at start, the day's backup copy of the store is taken inside the load itself, on the start's path. For a large store, that copy of the whole file competes with the window being drawn. The backup should be deferrable: a start should be able to load, draw its window, and take the backup a little later off that path. The deferred copy must still be of the file exactly as that load left it, even if a save has replaced the file in the meantime. It must stay at most one backup a day, and a backup that exists must be whole.

Today `keep_backup` runs at the end of `load`, after the fold or the upgrade's rewrite. It checks the backup's modification time against `kBackupAge` and returns if the backup is recent. Otherwise it uses `fs::copy_file` to copy `target()` to a `.tmp-copy` beside the backup, stamps that copy with the current time, and renames it over the backup. The copy is synchronous, so the load cannot finish until the whole store has been copied. The load runs on its own thread, but the host waits for that load before it can show the library, so the copy sits on the start's path.

Simply calling `keep_backup` later by path would be wrong. Once the load returns, the window can save, and a fold replaces the store file. A copy by path taken seconds later could capture a newer file, which is not the store that was verified to load. So the load has to open the file while it is current and keep the descriptor. The copy then reads from that descriptor, and a rename over the path cannot change what it reads. That means `copy_file` by path no longer fits. I need a copy from an open descriptor to a new path, and I'll write it myself. It tries `FICLONE` first, then `copy_file_range` in 8 MiB steps. If that returns `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `pread` and `write` through a 1 MiB buffer, retrying on `EINTR`. It gives the new file the source's permission bits through `fchmod`, because the test compares permissions with the store's. At the end it checks that the copied length equals the `st_size` from `fstat`, since a file that changed length under the copy is not the one that loaded. I'll keep the existing policy of not flushing.

The shape of the result is a `std::function<void()>` returned by `due_backup`. It is empty when no backup is due or the file can't be opened through `base::open_regular_file`. A `std::function` has to be copyable, so the descriptor goes in a small shared holder that closes it once. The closure closes it right after copying, so a second call does nothing. The closure also rechecks `taken_today` before copying, so another start that took the backup first wins and there is still only one backup a day. The temp-then-rename step stays, so a backup that exists is always whole. The temp file is removed on any failure.

In `load`, a new `LoadOptions::backup_later` decides what happens to the closure. Without it, the load runs the closure at once, so today's behaviour is kept for every other caller. With it, the load hands the closure back in `LoadOutcome::backup`. The header comments need to describe both. The host's `LibraryService` loads with `backup_later`. In `loadFinished` it schedules the closure a few seconds later on a single-worker `OffThread`, once the window is probably drawn.

One edge case is a store that is never loaded again before the process exits. The descriptor is then simply closed when the last copy of the closure goes away, and no backup is taken. Since backups are best-effort, that is acceptable. Another is that the closure may run on any thread. It only touches its own captures and the file system, so there is nothing in the store to guard.

The test should cover a full sequence. Load with `backup_later` and check that no backup file exists yet. Save and fold so the file differs. Run the closure on another thread, then check that the backup equals the file as it loaded, that no `.tmp-copy` is left, and that the permissions match. Next, check that a second load the same day hands back nothing, and that calling the first closure again leaves the backup unchanged. Finally, age the backup past a day, load again, and check that a closure is handed back and that running it copies the current file. The sample store should never be backed up.